The trailing comments on the members of `StepsFromResult` and `CheckReport` in this header don't follow the project's formatting. They have extra padding before the `///<` markers. The file should match the formatter output the rest of the codebase is being brought to, so that formatting checks stay quiet and later diffs show only real changes.

The comments after `lastGood`, `firstFailed` and `reason` in `StepsFromResult` start one column further right than the formatter puts them. The comments after `done`, `text`, `sequence` and `starts` in `CheckReport` start three columns further right than the formatter puts them. In `CheckReport` the formatter aligns each comment block as a run. The `done`…`starts` group sits apart from the `ranges` comment because `bool jobStarted = false;` has no comment and breaks the run. That is why `ranges` keeps its wider spacing while the four lines above it lose three spaces. The same pass across the project also rewraps long lines, reorders includes and splits one-line function bodies. This header only needs the comment columns fixed.

Nothing changes at compile time: no member, default or comment wording moves. I won't touch the text of the comments, even where it could be clearer, so the change stays purely about whitespace. The only useful check is that the formatter leaves the file unchanged afterward and that everything still builds.